The check that decides a platter can never reach normal speed within a given number of steps (too heavy, or motor too weak) sometimes answers "cannot arrive" for set-ups that do in fact get there. The bound it uses on how far the speed can move understates the motion. The check should never rule out a platter that can actually arrive in time.

In `cannotArrive`, when `n * kWiden < motorSamples`, the travel cap `weak` assumes every step's acceleration lies between the first acceleration and the motor's request. So it takes the larger of `n * |accel|` and the gap term. The dynamics do not work that way. The acceleration after k steps is the initial one decayed by (1 - response)^k plus the motor's contribution. The two add rather than blend, so taking the max can undercount travel when both are present. That makes `gap - travel` look too large and the function reports a false "cannot arrive".

I'll bound the decaying part by its geometric sum, |accel| / response. The motor part stays at most n(|gap| + T)/motorSamples, widened by `kWiden`. With share = n·kWiden/motorSamples, solving T ≤ |accel|/response + share·(gap + T) gives T ≤ (|accel|/response + share·gap)/(1 − share). The existing guard keeps share below 1. The `fmin` with `heavyTravel` and the rounding slack stay as they are, and the comment should state the new reasoning.

Edge case: response at zero gives an infinite `weak` when accel is nonzero, and a NaN when accel is zero. The `fmin` then falls back to `heavyTravel`, which is harmless, but callers probably never pass zero and that is worth a look. A test should take a case where the initial acceleration and the motor pull both contribute and the simulated platter arrives in time, and pin that `cannotArrive` returns false.